When a paragraph is filled to a width narrower than the rest of the text, and it is set in capitals so that no small letter gives the filling away, block judging keeps its line breaks instead of joining them. A typical case is a licence clause in upper case. Every line leaves room for the next word at the text's width, so the paragraph passes the "all breaks fit" test that is meant for verse and lists. Such paragraphs should read as ordinary filled prose and be joined. Verse-like blocks whose lines really vary in length should still keep their breaks.

In `signs_of`, the block's `width` drops below `layout.width` only when enough plainly wrapped lines crowd into a narrow band below the text width. That decision also carries a guard: if at least `fitting_block` of the breaks would still fit the next word at `widest_wrapped`, narrowing is refused. Separately, `all_fitting` is set when every break leaves room for the next word and the product of `fit_per_mille` over the breaks is rare enough by `chance_fits`. For an all-caps paragraph filled narrower, the narrower test probably does not fire, because few or none of its lines count as plainly wrapped. So every break fits at the full width, the chance is tiny, and `all_fitting` keeps the breaks.

The trait that sets this paragraph apart from verse is not the letters. It is the line lengths: its lines crowd together in a band, as greedy filling to a smaller width produces, while verse and lists vary. So I make `all_fitting` also require that the widths of the lines before each break, `lines[i].width` for i below `breaks`, spread by more than `tuning.band_span`. The last line is left out because it ends the paragraph. The spread is tracked inside the loop that already multiplies the chance, with the narrowest starting at `long_line_width`. The comparison is strict, so a spread exactly equal to `band_span` still counts as a width of its own. I reuse `band_span` because it is the same tolerance the narrower test uses for a band.

I also drop the fitting guard from the narrower decision, and with it the pass in `estimate_from_wrapped_lines` that pushed `layout.width` past the limit when no wrapped line would have taken its next word. The tests that pinned those behaviours go too: the short-lines case and `TakesTheWidthOfFewFullLines`. The `BlockSigns::all_fitting` comment needs to say the new condition.

Tests should pin the all-caps licence text at `nearly_greedy_at(50, 50)` joining all three breaks. The existing `roomy` rows need lines that really differ in length, plus a width that fits the longest one, so they still keep breaks as `fits` at a low rate and fall back to join and short-before-capital at a high one.